The host admin code still calls POSIX `setenv` directly when it points the world at a new home before creating the host's folders. This ties the file to POSIX. It should go through the project's platform layer, as the other filesystem calls are starting to do, so it builds and behaves the same wherever that layer is ported.

In `MakeHostFolders` I set `QUILL_HOME` with `setenv(..., 1)`, so an existing value is overwritten. I then call `PlWorldReload()` so drive C is laid out when it lies inside the new home, reset the host, and create the Data and Settings folders. That one libc call is the only direct platform dependency left in this part of the file. The neighbouring admin code and the file API are moving their stat, mkdir, unlink, rename and directory listing onto `plsys`. I want the environment write to go through the same wrapper, `plsys::SetEnv`, rather than guard it with `#ifdef` here. That way each port has one place to deal with platform quirks.

I need to include `platform/sys.h`. The wrapper still needs a look to confirm it overwrites an existing value, since `PlWorldReload` depends on the new home taking effect. A test should run `MakeHostFolders` while `QUILL_HOME` is already set to something else. It should check that the folders end up under the given home.